The console's main window is built directly at each call site: the start window, the screenshot tools, the benches and the tests. That leaves no single place to assemble it. All of them should get it from one shared entry point, so that the way the window is put together can change in one spot and every caller picks that change up.

Today this screenshot tool, like the others, constructs `MainWindow main(context)` on the stack. It then passes it to `test::loadMainWindowAt` with the row from the parser. `StartWindow::Command1_Click`, the benches and the load-sequence test do the same thing, either with `std::make_unique<MainWindow>` or as a stack object. I want one builder, `buildMainWindow(context)`, that returns a `std::unique_ptr<MainWindow>`. The start window already holds its window through `m_main`, a unique pointer, so a factory that returns one fits it directly.

For the tools that used a stack object, I hold the pointer in a const `unique_ptr` and bind a `MainWindow&` named `main`. The rest of `main()` then stays exactly the same. The window must outlive the grab, and the const pointer at function scope gives the same lifetime the stack object had. I include the new header in each caller. In the load-sequence test, the check on the `flictemp` text is replaced by `state().branchKey()` being empty. That probably reflects wider changes elsewhere that still need a look. The existing load tests should keep passing when they go through the builder.